The child options struct mixes two kinds of setting. Some are what the generator needs to make children: count, mode, radius, clump, frizz and seed. Others are only about what a file or picture makes of the strands: root and tip widths, whether widths were asked for, and whether guides are kept. Because of this, the generator takes settings it never reads, and width helpers take a whole options bundle. The two concerns should be kept apart. The generator should see only generation settings, and width logic should see only output settings. The tools should still accept the same options, and every format should write the same bytes as before.

Today ChildOptions holds everything in one struct. It has children, mode, radius, clump, frizz and seed, and it also has rootWidth, tipWidth, keepGuides and widthsGiven. ChildGenerator::make takes the whole struct, and so do StrandStream::make, strandWidth and widthsAreConstant. The generator only cares about the first group. strandWidth only reads the two widths, and the stream reads keepGuides and widthsGiven when it decides whether it is dense and how many points it holds. Because all of it is one struct, nothing in the types tells a reader which code depends on which setting.

I plan to keep ChildOptions as the generation-only struct so the generator's signature stays familiar. The widths, widthsGiven and keepGuides move into a new output struct. A request struct then carries one of each, and the tools and StrandStream take that request. I considered passing two separate arguments everywhere instead. A single request is easier to thread through the tools, and the stream copies it into one member. Another option was to leave the flat struct and just comment on the groups, but that does not stop the generator from taking width settings. StrandStream::make hands options.generation to ChildGenerator::make. The isDense test becomes generation.children > 0, or output.widthsGiven, or not output.keepGuides, so it stays the same condition as before. pointCount, broodGuideOf, fill and divideIntoUnits read children from generation and keepGuides from output.

The table of numeric child options, kChildNumbers, currently holds a float ChildOptions::* member pointer. rootWidth and tipWidth now live in the output struct, so one pointer type no longer covers every row. I will give each entry two pointers, one for generation and one for output, with exactly one of them non-null. Accessors on the entry pick the right side of a request. Callers that parse and print the text form, or build the help, can then go on looping over the table without knowing which half a field lives in. Those parsers and printers still need to move from the old field pointer to the accessor, and I have to track them all down. The table keeps its order, and the README table and help text follow that order, so the rows must not be reordered.

strandWidth and widthsAreConstant will take the output struct. widthAt in the stream has to pass options.output. Any renderer or writer that calls these helpers needs the same adjustment.

The dense-hair tests in this file are updated to the new shape. The written and expectedPoints helpers take the request. expectedPoints checks output.keepGuides before emitting guide points and hands generation to the generator, which mirrors what the stream does. taperedChildren fills children, mode and frizz on the generation side and the widths and widthsGiven on the output side. The width checks call strandWidth with options.output. The no-children test builds a default request and must still get the file's own bytes back, which pins that the isDense condition is unchanged. The child-strands width test builds an output struct directly.

What the tests should pin is that nothing observable moves. The HAIR file must still have thickness tapering from 3.0 at the root to 0.5 at the tip. USD must still carry widths for every vertex, along with clusters, roots and guide flags. With guides dropped, OBJ holds only the children. The many-span file must still match the generator brood by brood. A default request on any format must still return the file itself. If the tool-side option tables had a mix-up, --root-width or --frizz would land in the wrong half. A round trip through the text form would probably catch that, so I want to check that such a test still covers every entry.